The HTML highlighter carries its own small handlers for '=' and '>' that only mark a one-character symbol, step past it and switch the range. The XML and CSS highlighters repeat the same pattern. I want these folded into the shared symbol handling of the keyword-hash base class, with exactly the same highlighting as today, so less per-language code has to be maintained.

Right now EqualsProc emits tkSymbol, advances fRun by one and sets fRange to rsValue. TagCloseProc does the same but switches to rsText. The base class already has SymbolProc, which produces a symbol of one character, or of two when the next character is among its `seconds`. It does not change the range. The natural route is a base variant that runs SymbolProc and then assigns a given range, so HTML's '=' and '>' and XML's '>' can use it. That beats keeping per-class copies or inlining range changes in the dispatch lambdas. For SymbolProc to yield the right kind, the frame has to know which token kind means symbol. That is why the HTML constructor's SetUpFrame call must now pass .symbol = tkSymbol. XML and CSS need the same, and CSS's RoundProc for '(' and ')' becomes plain SymbolProc.

The HTML char dispatch must now route '=' to the shared handler with rsValue and '>' to it with rsText. Those entries still need editing. The edge case I need to check is the two-character rule. If HTML's configured seconds could pair '=' or '>' with a following character, tokens would widen, and they must stay single characters. Tests should confirm that 'a=b' inside a tag and a closing '>' each give a one-character tkSymbol. They should also confirm that the range after each is rsValue and rsText respectively.